The DTLS receive fuzzer only exercises the record protection suite the test server prefers, which is an AEAD one. CBC suites are agreed with encrypt-then-MAC, and there the endpoint checks each record itself. That record check is never reached by fuzzing today. I want a second build of the same fuzzer in which the server offers only the CBC suites with encrypt-then-MAC. That way the endpoint's own handling of those records gets fuzzed too.

Right now connected_link builds its link straight from dtls_harness::server_with("dns"). It gets the server's default suite list, and the handshake settles on an AEAD suite. Every fuzzed record therefore goes down the AEAD path, and the endpoint's encrypt-then-MAC check of CBC records is never fed mutated input. I don't want to copy the whole fuzzer, so I'll build the same source twice. A preprocessor switch, PELK_FUZZ_DTLS_CBC, will pick the second variant, dtls_receive_cbc_fuzzer. A small server_options helper starts from server_with("dns"). Under that switch it narrows o.ciphers to the ECDHE-ECDSA CBC suites (AES and Camellia, SHA384/SHA256/SHA) and sets o.encrypt_then_mac. The build rules for the second target still need a look, and so does whether the options struct has those fields as I expect.

The risk is a quiet fallback. If the negotiation ever lands on an AEAD suite, the CBC fuzzer would look fine but fuzz nothing new. So after the handshake I'll read SSL_get_current_cipher on the server's SSL and abort if it's null or SSL_CIPHER_is_aead says true. That turns the failure into a crash at startup instead of lost coverage. I'm not pinning one particular suite, because any CBC one goes through the same check. The header comment should say the file is built twice and why. Everything else about the link and the oracle stays as it is for both builds.